Function and constructor bodies across the drawing and backend sources open their brace at the end of the signature, and long calls and parameter lists wrap at a fairly narrow width. Many statements end up split over two or three lines for no reason. I want every function, method and constructor definition to start its body with a brace on its own line. I also want a wider line limit, so calls and signatures that fit stay on one line. This should apply the same way in every source file, with no change in behaviour, so the layout is consistent and diffs stay readable.

Right now the code has a compact, K&R-like layout. A definition such as `DrawContext::lineTo` or `makeOffscreenCanvas` opens its body with `{` on the signature line. Expressions longer than a fairly short width are wrapped: the four-field `Rect` returned by `intersect`, the `fillPie` call in `fillArc`, the `drawString` signature, and the `OffscreenContext` initializer that spreads `makeOffscreenCanvas(frame, ...)` over several lines. The same style shows up in the other backend sources, for example the GDI helpers `Selected` and `MemoryDc`, the cairo helpers `unite` and `createRgbSurface`, and the headless text field and window. So this is a project-wide style question, not a local one.

The need is purely about layout. Nothing the code does is wrong. What I want is a single, mechanical style: an opening brace on its own line for any function body, including constructors and destructors defined inside a class like `Selected`, and a wider column limit, around 120 judging by the longest joined lines. I don't want to hand-edit files. The rules should probably live in the shared formatter settings, and then the whole tree gets reformatted in one pass. That way the next person's formatter run produces the same result and doesn't fight the new layout.

I'm choosing this over a half-measure, such as only widening the limit or only moving braces on new code, because a mixed tree is worse than either style. Control-flow braces stay as they are. The `if (alignment == kTextAlignCentre) {` line and the single-line `if (!points || count <= 0) return;` are untouched, and so are namespace braces. Only function bodies change brace placement, which keeps the diff focused and the rule easy to state.

A few edge cases need watching. Short single-statement functions should collapse to one line when the result fits. `DrawContext::polygon` and the cairo `setColour` become one-liners, and functions already on one line, like `moveTo` and `getMouseButtons`, stay that way. A constructor with an empty body after a wrapped initializer list gets `{}` on its own line, as the owning-canvas `DrawContext` constructor does. A constructor whose initializers don't fit on one line keeps one initializer per line, with the brace below them, as `OffscreenContext` does. The `NOLINTNEXTLINE` comments before `createColourBitmap` and `clipSpan` must stay directly above their signatures. Since the brace moves below the signature, the suppression still applies to the same line, but I should confirm the linter agrees.

The headers and any other sources need the same treatment in the same pass, and I'll probably need to look at them for the same brace and wrap patterns. Anything checked into CI that verifies formatting has to read the same settings, or it will flag the whole tree.

For verification, the build output should be unaffected, and the existing rendering and unit tests should pass unchanged, because no tokens change, only whitespace. I'll also run the formatter a second time over the result and expect no further changes, which shows the settings are stable. A format check in CI would pin that down so the tree can't drift back to the old layout.